When the skin an editor wants cannot be built, the first window opens empty: only the "Skin loading error" alert shows, and the user has to pick another size from the menu by hand to see anything. The window should instead fall back at once to a listed skin that does load, while the alert still explains the failure.

Today, when the requested skin (here 1180) produces no root component, the editor keeps no content. The test pins that down: getRootComponent() is null, and the only way forward is to dismiss the alert and choose 1475 through menuResult. So a broken package the user never chose leaves them with a blank plug-in window. I want the first load to try the requested skin and then each other listed skin until one builds. The alert should name the first failure, with the failing file's path at the end of the message. I am planning a loadFirstUsableSkin helper that collects failures, and a separate no-skin notice that appears only when nothing at all loads. I prefer that to just reusing the default-skin path, because that default may be the very skin that is broken.

The test should then say that right after openWindow the alert exists and is shown, the root component is not null, the current skin matches {".", "1475"}, and getNoSkinNotice() stays null. Only after that is OK pressed. The rest of the test, which picks the broken 1180 again from the menu, keeps checking how a menu choice behaves.